A large client import on SQLite already defers the ordinary indexes and rebuilds them at the end. The full-text search index on the client table is still kept up row by row, because every inserted client fires its search-index insert trigger. That makes big imports slower than they need to be. The search index should be handled the same way: left alone during the load and filled once at the end for the new rows. Afterwards it must pass its integrity check and find imported clients by part of their name. PostgreSQL and databases without a search index must keep working unchanged.

Today BulkLoad::deferIndexes does everything. It returns early unless the engine is SQLite and nothing has been asked yet, then drops the secondary indexes that have sql in sqlite_master and keeps their statements in m_deferred. restoreIndexes runs those statements again. The FTS insert trigger on the table is untouched, so each new row still writes into the search index one at a time. That is the cost the deferral was meant to avoid.

I'll rename the entry points to defer and restore, because they now cover more than indexes, and update ClientImport to call them. defer keeps the engine and m_asked guard and then runs deferIndexes and a new deferTextSearch. deferTextSearch walks Schema::textSearches() for the entry whose table matches m_table, ignoring case. It asks the dialect for the insert trigger's name and reads that trigger's sql from sqlite_master. If the trigger is missing, the database has no search index and there is nothing to do. Otherwise I record coalesce(max(key), 0) before dropping the trigger, because new rows get keys above every existing key and so are exactly the rows above that value. Then I drop the trigger and keep its sql, the dialect's fill-above statement and the key.

A second idea would be to drop and rebuild the whole FTS table at the end. That re-indexes every existing row, while filling only the rows above the key touches just the new ones. restore runs the fill with m_keyAbove bound, recreates the trigger from its saved sql, and only then rebuilds the ordinary indexes. If the import is rolled back instead, the transaction brings the dropped trigger back, the same way it does for the indexes. The dialect needs textSearchInsertTrigger and textSearchFillAbove, which return empty on PostgreSQL. That is harmless, because defer never gets past its engine guard there.

One edge case still needs a look. The key-above assumption depends on the table's key really growing. Updates to existing rows probably still go through the update triggers, which I leave in place. The large-import test should run PRAGMA integrity_check and also the FTS 'integrity-check' command on t_client_fts. It should then search by part of a name through containsIgnoreCase and find all the imported clients, both those written before the deferral and those written after it.